The download speed limit does not behave as a limit on the download. Today maxDownloadSpeed is split into per-slice shares: each slice gets its portion when it starts, and a changed limit is re-shared among the running slices. When slices run unevenly, idle, or finish, the download runs below the limit the user set, and rounded shares can add up to slightly more than it. The limit should apply to the whole download, and a changed limit set at run time should take effect on the download under way.

At present, startFirstSlices starts up to threadNum idle slices, and each gets its share of the cache and of the speed limit. startNextSlice gives the new slice a share among running + 1 transfers, and setMaxDownloadSpeed spreads a changed maxDownloadSpeed over the slices that are running. A 1000 limit over three slices probably ends up near 334 per slice. Each slice keeps its own cap, so a slow or finished slice leaves part of the limit unused, and the limit is only as good as the last re-split.

I don't want to re-split on every start and end. That still caps each transfer on its own and wastes whatever one slice leaves unused. Instead, the limit should be one rate for the whole download, kept by the slice manager. Transfers that run ahead are held, and performAndPoll already releases the held ones that fall due before curl_multi_perform. So the slices only need their share of the cache. setMaxDownloadSpeed just updates that single rate, and a value of -1 should clear it. Slice::start loses its speed argument, so every caller, the tests included, must follow. I'll also drop isPaused from the public interface; its callers still need a check first.

Tests should pin the following. The manager's rate equals maxDownloadSpeed when planned. After setMaxSpeed it follows a new value such as 3000, and every slice reports the whole rate, not a fraction. A limit of -1 gives a rate of 0. The comments in this header must then describe shares of the cache only, and the limit as the download's own.